The parallel PCM decode allocates new memory for every chunk it decodes, and each worker's decoder probably does the same for every run. On long files this means constant allocation churn, and memory use is less steady than it should be. I want the memory used by a parallel decode to stay flat once it is running. Two failure cases also need fixing. A file that cannot be opened should report the library's input error, not an unrelated exception. A decoder that fails to set up in a worker thread should report an error rather than bring the process down.

Today `ParallelPcmDecode` builds each `Chunk` fresh and resizes its `samples` to `count * frameSamples`. When the writer finishes with a chunk in `run`, it pops it from `inFlight_`, and that buffer is freed. Each worker also builds a `ChunkDecoder` at the top of `work()`, outside any try block. Now that `ChunkDecoder` owns a libmpg123 handle and keeps its read and input vectors across runs, its construction probably can throw a `LibraryError`. An exception escaping a `std::thread` body calls terminate. Separately, `file_(path)` lets whatever `InputFile` throws escape the constructor. That is probably a `std::system_error`, which is not the library's error type.

For the buffers, I keep a `spareBuffers_` vector under `mutex_`. The writer moves the front chunk's `samples` into it before popping. A worker that creates a new chunk takes one back if it can. To keep reuse free of reallocation, I size every buffer to `plan_.chunkFrames * frameSamples` rather than to the chunk's own `count`. The last chunk's buffer is then larger than its data. That is fine only if the writer goes by `count` and `done` rather than by `samples.size()`. I need to confirm that in `run`, and a test should pin it down. Moving the vector out leaves it empty but valid, and it is destroyed with the chunk right after, so that is harmless.

For the decoder, I make it a `std::optional<ChunkDecoder>` and emplace it lazily inside the existing try block. A setup failure then lands in the chunk's `error` and travels the same path as a decode failure. Catching around the construction at the top of `work()` would need a second way to report the error. Creating the decoder once and then reusing it keeps its handle and vectors for the whole run, which is what makes the decoder's own memory flat. For the input file, a small `openInput` helper in an anonymous namespace catches `std::system_error` and throws `LibraryError(MPEGDLL_ERR_INPUT)`. That keeps `file_` initialised in the member initializer list.

For tests, the chunked decode already has to match the one-thread decode and mpg123. I add a case that decodes with an end position, comparing `decode(file, 0, 1000)` against the reference's first second. That cuts the final chunk short, so writing past `count` out of an oversized reused buffer would show up as extra samples.